When an existing client request is opened for change, its stored amounts show as bare digits. The budget appears as "5000", while the entry form elsewhere shows amounts with thousands commas. The loaded numbers should look the way the form shows them when the field is not being edited, "5,000" for example. Fields with no stored value should stay empty, as they are now.

Today loadClient fills yesan, dpungl, dpungu, gpungl and gpungu through plainNumber. That helper returns an empty string for a null field and otherwise QString::number of the integer. So a freshly loaded request puts raw digits into the edits, and they differ from what the same field shows once the user has typed and left it. The StoredClient comment in the header also says "plain digits", so the loader is doing exactly what that contract describes. The fault is in the contract itself.

The project already has number_format.h with formatAmount. I'll have the loader call that instead of writing a second comma routine here. That keeps a single definition of how an amount looks. I'll rename the helper to shownNumber and give it a comment, because "plain" would no longer be true. The null case stays an empty string. I also need to bring the StoredClient comment in line. I still have to check that whatever parses these edits back on save accepts the commas, because the form probably strips them already for typed values. The existing entry-form test that expects EDyesan to read "5000" after loading should now expect "5,000". Its later steps, which clear the budget, should still hold.